The exclusion wizard tests carry dead weight. The recording view counts list redraws and stores the row passed to the update-number dialog, but no test reads either value. The sent-items and templates test views keep similar unused state, including a templates editor hook that nothing sets. Two short wizard tests also rebuild a fixture that a neighbouring test already has. I want the recording views to hold only what is asserted, and the wizard tests folded together, while still checking the export output, the "No" answer to the unsaved-numbers question, and the full leave-with-unsaved-changes flow.

Right now `RecordingWizardView` increments `listRedraws` on every `redrawLists()` call and saves `updatedRow` inside `runUpdateNumberDialog`. No assertion reads either field. The dialog still needs the row, because `updateDialog(row)` uses it to choose a return value. Storing it a second time adds nothing. The sent-items view has the same unused `redraws` counter. The templates view has unused `redraws` and `selection` fields, plus an `editor` std::function that no test assigns, so `runEditor` always returned 0 anyway. I will make those overrides empty or return 0 directly, delete the fields, and drop the `<functional>` include that only the editor hook needed. The wizard view keeps `std::function` for `updateDialog`, so its includes need a separate check.

The wizard file has two small tests that repeat setup. `NoToTheFirstQuestionClosesWithoutSavingAnything` calls `editStaffUnsaved()`, answers "No" to `kUnsavedNumbers` on Cancel, and checks three things: `ended` is 0, the Staff list file still holds only "0711", and the applied-exclusion file is empty. `LeavingWithUnsavedChangesAsksBothQuestions` starts from the same `editStaffUnsaved()` state. I will move the "No" case to the front of that test and keep its assertions. Then I reset `view_.ended` to -2 and get back to an unsaved edit by calling `Open_Exclusion_Wnd`, `Add_All_List_Btn`, selecting row 0, `Update_Btn`, and adding "0733". The later assertions expect the Staff file to end as {"0711", "0733"}, so this re-entry has to rebuild the same edit before the Back and Cancel questions run. The tricky part is that re-entry. If reopening the wizard fails to restore the lists screen, or leaves stale state from the first cancel, the rest of the test will fail in a confusing way. I will read the early expectations of the later steps carefully against what `editStaffUnsaved()` sets up.

`ExportWritesTheHeaderAndTheNumbers` builds its own Staff list containing "0711" and "+4479". It expects the file to read "0711\n004479\n", so the plus sign in that freshly created list comes out as a leading "00". `UpdatedNumbersKeepTheirPlusAndRefuseDuplicates` already ends with `wizard_.numbers()` equal to {"0711", "+447700"}. Exporting at that point checks that the file matches the on-screen list, with the plus intact after an update. I will fold the export there. The test saves to "staff.doc" and expects the ".txt" suffix to be appended, giving "staff.doc.txt". It then expects the rule of 76 '=' characters, the bracketed title line with its tabs, the rule again, and then "0711\n+447700\n".

One consequence: the "+" to "00" conversion for a newly created list no longer gets checked through the export path. I need to make sure another test still pins down how a created list stores a "+" number. If none does, I should keep a small assertion for it somewhere rather than drop that coverage silently.

None of this changes product code. The recording views must still implement every pure virtual of `ExclusionWizardView`, `SentItemsView` and `TemplatesView`, so the overrides stay and only their bodies shrink. In the templates view, `runEditor` still records the title, text and row, since tests may assert those.

After the rewrite, the merged wizard test should cover three outcomes, each with its own file assertions: "No" to the first question closes the wizard with nothing written, Back with "No" stays on the numbers screen, and the final path saves both the list and the applied set. The export assertion has to compare the whole file byte for byte, so header or ordering drift is caught.